The sign-in window that the web app opens to show another site's pages uses the same website data as the main web view. Pages from other sites, and any site they redirect to, can then read what the app stored and may be sent the local server's session cookie. The sign-in window should have its own website data, and its sign-ins should still persist across runs. The web app still needs the local server's cookies, except the session cookie, on its server host.

Also, when the window closes without a match, the caller gets no answer today. Closing can happen by the user, by "close", or because the window is released for another one. In every such case the caller should get one answer: the failure the window met, or else a cancellation.

Today `ModalWebViewEnvironment::session` is the main network session. `copyCookiesThenLoad` reads every cookie from that session and copies the ones `copiesCookieToServerHost` accepts to the web app's server host. The modal page therefore runs on the main session's data. I want the window to run on a separate `session` that the application creates with persistent storage. I will add a `mainSession` field. The copy reads cookies from `mainSession` and writes them into the window's own session. If `mainSession` is unset, it falls back to `session`. The filter now also receives the local server host from `localServerHost()`, so that only that host's cookies are considered and the session cookie is still skipped. That helper, and the per-installation server address behind it, need a look in the other files.

The completion also has a gap. It fires only on invalid input or a match, and there `auto completion = m_completion` leaves the stored completion in place. I will take it with `std::exchange` on a match. A new `answerUnmatched` takes it the same way and answers with `m_error`, or with `httpCancelled` when no error was recorded. I will call it from `onWindowClosed` and from the destructor, so the caller gets exactly one answer on every path. I will update the header comments to match. Tests should pin down several cases. A user close reports `httpCancelled`. A recorded HTTP failure reports that failure instead. A match followed by a close answers only once. The session cookie never reaches the sign-in session.